The benchmark suite measures the general reader and editor, the fast record path and output record editing. It has no figures for the usual data-file layout, "yy mm dd" followed by three values with six decimals. That layout now gets a one-pass read and edit in the batch converter, so the suite needs timings for reading and for editing such records. Those timings show whether the one-pass path earns its place next to the existing paths.

The benchmark file already times several steps over the records from sample_columns(), cycling through them with an index masked by 4095. BM_EditOutputRecord is one of these. The batch converter now tries read_common_record first, then whole_seconds on the offset memo, then edit_common_record, and only falls back to parse_fast_record when one of them fails. Without timings for those two calls I can't compare the usual-layout path with the fast and general ones. I'll add two benchmarks that follow the pattern already in the file. Each uses the same sample columns, iterates with i++ & 4095, calls DoNotOptimize on the result and the output, sets SetItemsProcessed, and carries the same NOLINT on the loop.

BM_ReadCommonRecord times read_common_record alone. BM_EditCommonRecord reads every record once before the loop, so the loop times only the edit. It passes a whole-second offset of 37000000 micro-units (37 seconds) into a buffer of kOutputWidth characters. The header asks for kCommonColumns (48) columns per record. I'm assuming each sample column buffer is at least that wide, probably kFastSlotWidth, and that still needs checking. If the samples are not of the usual layout, the read returns false and the edit works on a zeroed record, so the timing would be meaningless. I should confirm that sample_columns produces mostly usual-layout records. Correctness is covered separately by the exactness checker's usual mode, so the benchmarks only need to exercise the paths.